Parts of the code base do not follow the project's formatting rules. Some lines run past the column limit, the include order is off, switch cases are not indented, and short one-line functions sit on a single line. Bring every file, the tests included, into line with the rules so the style check passes and future diffs carry no formatting noise.

This is a formatting-only sweep. In this test file the call to `report(...)` inside the cancel loop of `LongWorkShowsItAndCancelStopsTheWork` builds a braced initializer from the index, the count 500, the byte counts and "data/scene.txt". That line runs past the column limit. The fix is to break the argument list after `500000000` and put the path string on a continuation line, aligned under the first element inside the braces. The values, their order and the cancel logic stay exactly as they are. I considered pulling the progress struct into a named local to shorten the line, but that changes code rather than layout. The point of this pass is that the formatter's output is purely mechanical.

The other files get the same treatment. That means rewrapping long declarations and calls, expanding one-line function bodies, indenting `case` labels, aligning trailing comments and reordering includes. No test's logic needs to change. The suite should behave identically, and the formatter's check mode should report nothing.